TGIFImage exposes its internals, such as the in-work frame list and the lifetime token, as public fields. Helpers outside the class reach into them and edit the vector directly. The frame-work bookkeeping should go through the image's own interface instead, so that the image keeps its invariants behind its own members and callers stop touching its storage.

Today FrameWorkHold pushes its frame straight onto image_->FramesInWork. It reads image_->Lifetime to keep a weak handle. Its destructor checks that handle and then searches the vector itself to erase the frame. A free inline FrameInWork in this header also searches FramesInWork directly. The image class is moving those fields to private members: lifetime_, framesInWork_, and accessors for Frames and Header. That means this header can no longer touch them and must go through what the image offers. The image already has Life() for its parts, so I take the lifetime from there. I call MarkFrameInWork and UnmarkFrameInWork for the bookkeeping. The free FrameInWork goes away, because the image now answers that question as a member, and its callers elsewhere probably need updating to the member form.

The behaviour has to stay the same. There is no mark when the frame has no owner image. The destructor must not touch the image once its lifetime has expired, because a handler may have freed it. Unmarking a frame that is not in the list is a no-op. A test should pin down that a hold marks the frame and that the frame is unmarked after the hold ends. It should also check that freeing the image inside a handler while the hold is active does not crash on destruction.